Turning floating-point and BCD values into text is a hot spot when many rows are written out. Each number is built with many small appends to the output string. Finding the nearest 15-digit decimal of an ordinary double also takes the general route every time, even for the common range of everyday magnitudes. I want both kinds of number to be formatted noticeably faster. The text produced must stay exactly the same, character for character, including single- and multi-character decimal separators, signs, exponent notation and trimmed trailing zeros.

Today `AppendFloatText` gets its digits from `NearestDecimal` and then writes straight into `out`. It pushes the sign, appends the digits, appends the separator, appends padding zeros and, for the exponent form, calls `AppendIntegerText`. `AppendBcdText` follows the same pattern. It pushes the sign, formats the whole part through `AppendUnsigned` with `to_chars`, builds four fraction digits one at a time, trims trailing zeros and appends the separator and the fraction. Every one of these pieces may check capacity and grow the string. On top of that, `NearestDecimal` runs its general logic for every normal double.

For the appends, I will assemble the whole number in a small stack buffer and remember where the decimal point sits, then hand it to `out` once. A 64-byte buffer is enough: the fixed form is at most a sign, 15 digits, `0.` and three zeros, and the BCD form is a sign, 15 digits, a point and four digits. When the separator is one character, I write it into the point's slot and append the buffer in one call. Otherwise I append in three pieces around the point. The exponent goes into the buffer through `to_chars`. I still need to check that `AppendIntegerText` produced the same plain decimal text for negative exponents. In the BCD fraction, I write the two digit pairs with `PutDigitPair` and then trim zeros. At least one fraction digit is nonzero, so the trim cannot eat the point. I need to confirm that `PutDigitPair` writes exactly two characters.

For the digits, I add a fast path in front of `NearestDecimal`. For magnitudes from 1e-4 up to but not including 1e15, the value equals mantissa / 2^shift with a 53-bit mantissa and shift between 1 and 66. Multiplying by 10^k, with k at most 19, stays below 2^117, so an `unsigned __int128` holds it exactly. I take a first guess of the decimal exponent from floor(e·log10 2), computed with the 78913 >> 18 trick. I then adjust it until the integer part lies in [10^14, 10^15) and bail out if k leaves 0..19. I compare the remainder against half of 2^shift to round. If rounding up carries to 10^15, the digits become 10^14 and the exponent rises by one. Trailing zeros are stripped and the digits are written in pairs. This relies on the compiler supporting `__int128`, which I should check for every platform we build on.

I return false and fall back instead of handling some cases myself. An exact half is one, so the existing tie rule decides it. Zero, NaN and infinities fail the range test, which is written as a negated conjunction so that NaN lands there. Values outside the range fall back too. Comparing against the old digits directly is the alternative, but it gains nothing. By the comment above `NearestDecimal`, the shortest round-trip decimal of at most 15 digits is the nearest 15-digit decimal itself, so the scaled result should probably agree. That is the claim the tests must guard.

The sign is taken off with `fabs`, and the caller adds it back. The caller now puts the sign into the buffer instead of using the old `negative` local.

Tests should compare the fast path against `NearestDecimalExact` on many random doubles across the range, and specifically at 1e-4, just below 1e15, and at powers of ten. They should also cover values that round up to a carry and values whose remainder is exactly half. For output, they should cover negative values, both separator widths, the fixed and exponent boundaries at point positions 15 and -3, and BCD values with trailing zero decimals, no decimals, and the most negative `units`.